When two instances of the program have the same encrypted table file open, one of them can fail with "database is locked" whenever the other is in the middle of a change. This happens even though the other instance only holds the lock for a moment. The user's append, edit or read then fails instead of going through a fraction of a second later. The program should wait briefly for the other instance to finish and then carry on. A file that stays locked for good should still fail, and soon enough that the user is not left wondering.

Right now openDatabase opens the file, keys it and sets cipher compatibility, but it never sets a busy timeout. SQLite's default is to return SQLITE_BUSY at once when another connection holds a conflicting lock, so a second instance that is mid-write makes our operation fail outright. The fix is a busy timeout on every connection we open. I'll use a fixed value of 2000 ms in a named constant, far longer than any single change by another instance, but short enough that a permanently held file fails quickly. A retry loop around each operation in the table code would mean touching every call site and duplicating what SQLite already does. While I'm in reload(), I'll also fix the ordering: today seenVersion_ is updated before the read. If the read fails, the cache keeps the old records but believes it is current. I'll take the data_version before reading and keep it only once the read has succeeded.

The tests need a second connection that really holds a lock. The raw database helper is currently in an anonymous namespace, so I'll expose it and add a small lock holder. It begins a transaction with a chosen BEGIN statement, can append a record the way the schema expects, commits on request, and rolls back in its destructor otherwise. That helper's connection also needs a busy timeout, or it would fail on our locks itself.

The test should pin down two cases. With BEGIN IMMEDIATE, other writers are blocked, so our append and writeField must wait. Afterwards the column should show the other instance's empty record followed by ours. With BEGIN EXCLUSIVE, readers are blocked too, so a plain read must wait and then see the one committed record. A thread commits after 100 ms, and the test checks that the commit happened and that we waited at least 50 ms. That lower bound proves the lock really was held, rather than the test passing trivially.